Drawing and measuring text is slower than it should be, and so is erasing to white. Fitting a line asks for every character's advance through an out-of-line call, even though printable ASCII advances never change. Drawing a glyph walks its whole box, and most of that box is bare. A white fill rewrites pixels that are already paper. I want text measuring, glyph drawing and white erasing to be cheaper while producing exactly the same pixels and the same measurements as today, because these sit on the hot path of every page redraw.

Today `Advance` is declared here and defined out of line in the font code. The font code also owns the table of printable ASCII advances by face and em size, which survives clearing the glyph cache, and it owns `MaxFontPixels`. `Glyph` carries only the box, the advance and a coverage pointer. The text drawer therefore loops over every column of every clipped row and branches on coverage 0 for each one. The header has no way for a drawing operation to tell the framebuffer that it is about to touch rows or that it laid down non-white pixels. Without that, an erase to white cannot know what is already paper.

For measuring, the cheapest fix is to let the header see the advance table and answer the common case inline. I will move `AsciiAdvances`, `AsciiPrintable` and `MaxFontPixels` into the detail namespace here. `Advance` becomes an inline lookup that falls back to an out-of-line `LoadAdvance`, which fetches the advance and stores it if it is printable ASCII. The table keeps its convention that 0 means not known yet, so entries hold the advance plus one. The inline path subtracts one only from a non-zero entry. It covers only 0x20 up to but not including 0x20 + `AsciiPrintable`. Control characters and everything else go to `LoadAdvance`, which must still return 0 for controls. Indexing by `font.pixels` relies on the table's `MaxFontPixels + 1` rows, so font sizes must stay within that bound. The glyph-key `static_assert` in the font code now has to qualify `detail::MaxFontPixels`.

For glyph drawing, I could keep scanning and skip zeros, but that branch is hard to predict. Instead `Glyph` gets a per-row `Columns` span from the first to past the last non-zero coverage, with first equal to end on a bare row. The spans are computed once when the glyph is loaded and stored after the coverage bytes, which are padded to 2 bytes so the 16-bit pairs are aligned. The empty glyph is now value-initialised, so `columns` is null along with `coverage`.

For erasing, I am declaring `PrepareRows` and `MarkInk`. Every operation other than a white fill calls `PrepareRows` on the device rows it will read or write, and calls `MarkInk` on the device rectangle where it wrote non-paper pixels. The framebuffer in draw.cpp can then defer white and skip what is already paper. `CopyBitmap` is one such caller. Probably every other drawing path, text included, needs the same pair of calls, and I still need to check each one. `Union` is added to grow an ink rectangle. It treats an empty rectangle as adding nothing.

Tests should pin down several things. Rendered text must be pixel-identical, including clipped glyphs and ink drawn over ink. `Advance` must give the same values before and after the glyph cache is cleared, and 0 for control characters. Glyph spans must be correct for bare and full rows. `Union` must handle empty inputs. An erase after a bitmap copy or text draw must still turn those pixels white.